The per-monitor display mode menu comes up empty when the driver (or Wine) lists modes at the default refresh rate, reported as 0 or 1, and not as a real figure. Such modes should still appear, with the current size checked, so users can switch resolution.

BuildMonitorModeMenu offers a resolution only when its bit depth and frequency both equal the current mode's. It offers a depth only when width, height and frequency match. A driver that reports every mode at the default rate (0 or 1) never matches a current mode at, say, 60 Hz, so the display offers no sizes at all. The reverse case fails too. I mean to treat a rate of 0 or 1 on either side as matching any rate. I'll put that in one small helper, so both loops share the rule. I won't normalise the modes up front, because the stored DisplayMode should keep the rate the driver gave, so that switching asks for exactly that mode.

Depth still has to match exactly. Checking by size works as before. The test builds a fresh DisplayModeTable with two modes at rate 0 and a non-zero current rate. It pins down that both resolutions are listed and that the 1024 x 768 entry is checked. I infer from that that current is 1024 x 768 at 32 bits.